Each window test writes its own main() that builds the application and applies the program's set-up, and the copies have drifted: some also set quit-on-last-window-closed, one does not. Every window test should start up the same way, in the program's own fonts and translations.

Today four test files each carry a near-identical main(): construct a QApplication, call setupApplication, construct the test object, hand it to QTest::qExec. Three of them also call QApplication::setQuitOnLastWindowClosed(true). The accessibility test does not. Each file includes application.h only for that one call. I'll put a macro, FENSTER_TEST_MAIN(Test), into the shared test header that already provides FormProbe and moveQueen, and reduce each file's main to a single line. The header then has to include application.h and QApplication itself, and the test files can drop their own include of application.h. A macro fits better than a function here, because QTest expects a main() per test binary. It also mirrors how the QTEST_MAIN family works.

The shared main leaves out setQuitOnLastWindowClosed(true). Qt's default for that flag is already true, so the call is probably redundant. That holds only if setupApplication leaves the flag alone, and I still need to check that it does. If it turns it off, tests like closeDuringRun in TestForm1 could behave differently. Those tests rely on how the window closes, and so does the "exec returned" timing, so it matters. Each of the four tests should still build and pass unchanged. Any window test not yet converted still needs a look.